When a connection closes, the server treats any output still held by the kernel as unfinished and lingers over it. This happens even when the data was sent once, nothing was lost, and an interactive client is simply delaying its acknowledgement after each answer. Such closes should not be held up as if data were still in flight. Lingering should still apply whenever output really is unsent or at risk.

Right now kernel_still_sending asks SIOCOUTQ for the byte count in the send queue and reports true whenever it is above zero. That count covers bytes sent but not yet acknowledged. An interactive client that holds back its ACK for a while after each reply therefore always looks like it still has pending output. The linger fires on a close that has nothing to protect. Because the count can't tell unsent data from data in flight, I'll keep the SIOCOUTQ check as the cheap first gate and add SIOCOUTQNSD: any unsent bytes still mean true. If everything has been sent, I'll read TCP_INFO, which needs netinet/in.h and netinet/tcp.h. I'll call it delivered only when tcpi_unacked is at most 2 and tcpi_retrans, tcpi_lost, tcpi_retransmits and tcpi_probes are all zero.

Every failure but that of SIOCOUTQ leans toward lingering. If SIOCOUTQNSD or getsockopt errors, the function returns true, so a failure there never drops output. The threshold of two segments matches a delayed-ACK pattern and nothing larger. Tests should cover these cases. An empty queue gives false. Unsent bytes give true. One unacked segment with a withheld ACK gives false. More than two unacked segments, or any retransmission or probe, gives true.